The trading model headers (idea-finder params, idea scan, signal, trading system and its manager) have moved under core/trading, and TradingFakes.h now lives under support. The idea finder dialog test still includes them by their old paths and no longer builds. Its includes need updating.

This test file exercises the idea finder dialog and the private copies its worker computes with. It includes TradingFakes.h with no directory, and it includes QxIdeaFinderParams, QxIdeaScan, QxSignal, QxTradingSystem and QxTradingSystemMgr from trading/. Those model headers now sit under core/trading, and the fakes header sits under support, next to the other test support headers. The UI-side header QxStockIdeaFinderDlg stays in trading/, because only the model moved.

The other test files and the idea finder dialog source are getting the same path fixes, so I am keeping this file consistent with them. I am not touching the test bodies. The fixes are only to the include paths, plus reordering the core/trading includes alphabetically ahead of the trading/ dialog header. The check here is simply that the file compiles and its existing tests still pass. I should still look at whether any remaining include in this file relies on the old flat path.